Several dialogs each build their integer spin edits with their own private helper or lambda. The copies differ in small ways: some set a maximum text length and some don't, and the parameters come in different orders. In the exterior-shadow dialog, the length comes before the value, which makes it easy to swap the two by mistake. I want one shared way to create a named integer spin edit with a range, an initial value and an optional text-length limit, used by every dialog. Each field must keep exactly its current range, value and length.

The exterior-shadow form has its own `NewSpin` helper in an anonymous namespace. Its signature is (Parent, Name, Min, Max, Length, Value). It sets the object name, min and max, then `setMaxLength`, then `SetValue2`. The other dialogs have near-identical copies with a (Min, Max, Value) signature, and some have inline lambdas. The code itself is fine. The problem is the duplication and the inconsistent argument order. This file is the odd one out because the length sits before the value.

I am adding one shared `NewSpinEdit2(Parent, Name, Min, Max, Value, MaxLength)` next to `TSpinEdit2`. It keeps the common value-before-length order so most callers read naturally. The length is optional and only applied when it is positive, so callers that never limited length can leave it out. A per-file helper that reorders arguments would keep the trap alive, so that is not the approach. The dialog that computes its length from the range keeps a thin local wrapper that passes a computed length. That rule is specific to that dialog.

The conversion here needs care, because every call swaps its last two arguments. The values to carry over exactly are: SE1 value 12 and length 2, SE3 value 0 and length 3, SE2 value 80 and length 3, SE4 value 6 and length 2. SE4 keeps `Style` as its parent rather than `this`. The shared helper still applies the length limit before the value, as the old one did, so any truncation or validation that depends on that order behaves the same. The file still needs to see the helper's declaration. It already uses `TSpinEdit2`, so the header is probably included, but I should check. The other dialogs' copies and lambdas go away in the same pass.

A test should build this form and check each spin edit by object name: min, max, current value and max length all match the pairs above. In particular, SE1 must read 12 with max length 2, not 2 with max length 12. A similar check on a caller that passes no length would confirm that its max length is left at the widget default.